The POV-Ray render's memory check counts every entity in the drawing with its blocks expanded, as if each were a face. Drawings full of lines or text get refused even though they add nothing to the scene. The check should count only the 3D faces the scene will actually hold. Blocks holding no faces should not be opened for every insert.

Today RefuseSceneOverMemory sums zcdbBlockExpansion(space).entities over model and paper space. It then feeds that total to PovEngineMemoryNeeded and prints it as "obiektów". That expansion counts every entity that draws no block, and it enters dimension blocks. A plan of many lines therefore looks like millions of faces. WriteBlockFaces also opens every entity of every inserted block, even blocks that hold only lines. I'll give the expansion a filter: a predicate for which leaf entities count, and a switch to stop entering dimension blocks, since the export never draws faces through dimensions. With that I can count 3DFACEs alone, per reference and at any depth. Writing a separate walker would duplicate the cycle handling and the per-block memoisation in depthFirst, so I'm not doing that.

When the filter is empty, the counted predicate is empty and throughDimensions stays true, so existing callers like zcdbBlockCycles behave as before. A scene helper, SceneFaces, wraps the filtered expansion. The memory check then uses it, and its message now speaks of ścian 3D. CPovRay caches per block whether SceneFaces is above zero, so blocks without faces are skipped unopened. Tests should pin down that lines and text count nothing, that nested faces count per reference, that faces inside a dimension's block are ignored, and that the unfiltered counts stay unchanged.